Several tests that start many copies of the program at once each repeat the same block by hand: make a gate pipe, start every copy on it, then close both ends so they all start together. The copies drift apart (one passes a per-copy stderr file, the others don't). I want one shared way to start N copies at once, optionally with per-copy stderr, used by all these tests.

Right now each storm test calls pipe2 with O_CLOEXEC on a two-fd gate and asserts it succeeded. It then builds a vector of unique_ptr<Program> in a loop, passing ZANDROVEL_PROGRAM and the gate, and closes both gate ends. Closing the ends is what releases every copy at the same moment. The test with many copies, the StuckWindowLock test and the OddWindowLock test all repeat this. The OddWindowLock version also passes outside.File(i) as each copy's stderr. I want one inline helper in the shared test header that takes a count and an optional std::function mapping a copy's number to its stderr path. An empty function means an empty string, which matches what the two-argument callers get now only if Program treats "" as "no stderr file". That still needs a look in Program's constructor.

A helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So on a pipe2 failure it returns an empty vector, and each caller asserts that copies.size() equals the count it asked for. That keeps the failure fatal inside the test. The header needs <memory> for unique_ptr. Closing the gate must still happen after every copy has been built, or they won't start together. The tests should keep checking that exactly one copy runs and the others forward to it. The size assertion pins down that a failed gate still fails the test loudly.